When a graphic is re-created at the same size, which happens often when frames and undo states are copied into an existing graphic, its pixel buffer is freed and then allocated fresh every time. This repeated free-and-allocate churn is wasteful in hot paths. When the new image needs exactly the same byte count as the old one, the existing buffer should be reused, and it must still start zeroed.

Right now `TDibGraphic::NewImage` calls `FreeImage()` first, which releases `m_Bits`. Later it always calls `std::calloc` for `imageSize` bytes. Copying frames or undo states into a graphic that already holds an image of the same dimensions and format therefore throws away a perfectly usable block and asks for an identical one. My plan is to take ownership of `m_Bits` into a local `unique_ptr` with the same `TFreeDeleter` before `FreeImage()` runs, so `FreeImage()` finds nothing to free. I also record `ImageSize()` at that point, while the old header is still intact. After the new header and `imageSize` are computed, I hand the buffer back and `memset` it to zero if the sizes match. Otherwise I drop it and calloc as before. Zeroing keeps the result identical to the calloc path.

Edge cases to keep in mind. If the format check or a later validation throws, the local pointer frees the old buffer on unwind, so nothing leaks. If the old graphic had no bits, `reusable` is empty and the calloc path runs. I should check that `FreeImage()` does nothing else with `m_Bits` that I'd bypass, and that `ImageSize()` is computed from the current bitmap info. A test should create an image, dirty its pixels, call `NewImage` again with the same size and check that every byte is zero. It should also call it with a different size and check the allocation is correct.